Three tunnel test fixtures each copy the same setup: check for root and /dev/net/tun, pick a free UDP port, launch the VPN server script, wait up to 30 seconds for "Initialization Sequence Completed", and stop the server in TearDown. These are the allow-list tunnel, the service tunnel and the hostile-user test. The allow-list test also has its own copy of a helper that strips a PEM file down to its armoured block. Any fix to how the loopback server starts has to be made three times. The setup should live in one shared place, and the tests should keep doing what they do today.

Today `AllowListTunnel::SetUp` asserts that it runs as root and can read and write /dev/net/tun. It takes a port from `FreeUdpPort`, starts `TARNWICK_VPN_SERVER_SCRIPT` as a `ChildProcess` with the PKI dir, port, `kServerNet`, `kServerDev` and a workdir under the test directory, then polls server.log for the initialization line. `TearDown` stops the child. The file-local `pemOf` reads a file and returns the text from the first "-----BEGIN" onward. `hookedProfile` uses it on the CA and client certificates, together with the port, to fill in the realistic Linux profile. `ServiceTunnel` and `HostileUser` repeat the server start almost line for line and also run the make-profile script.

I'm adding a shared `LoopbackVpnServer` next to `PipeClient` in the integration service harness, and each fixture will hold one. Its constructor takes a directory, the net and the device, and reports trouble through `error()` rather than asserting. That lets each fixture write `ASSERT_EQ(server->error(), "")` and get the reason printed in the failure. An assertion buried in a constructor could not abort the test cleanly anyway. It also exposes `port()` and `profile()`. I could have moved the old SetUp body into a base fixture class instead, but `ServiceTunnel` and `HostileUser` already derive from `::testing::Test` around a `ServiceHarness` member. An owned object whose lifetime ends with the fixture fits the existing shape better, and probably lets its destructor replace every hand-written `TearDown`. I need to make sure the destructor really does stop the process. `pemOf` moves to the test support namespace as `PemOf`, so the allow-list test calls `tarnwick::test::PemOf` and drops its local copy.

This fixture does not use `profile()`, because it builds its own profile from `RealisticProfiles` and rewrites the hook lines. What it needs is the port, so `port` is now read from `server->port()` right after the error check. That read must come before `hookedProfile` is used. The current member order and SetUp order already ensure this. The workdir changes from `dir.file("server")` to `dir.path()`. I should check that the helper keeps its server files and log in a subpath of its own. Otherwise they might collide with the hook script, the marker file or the copied openvpn binary in the same directory. The root and /dev/net/tun checks now sit inside the helper, probably surfacing as an `error()` message. I should confirm that a non-root run still fails with a readable reason instead of hanging out the 30-second wait.

The other two fixtures change the same way. `ServiceTunnel` drops its `port` member and sends `server->profile()`. `HostileUser` sends `server_->profile()` and moves its squatter and owner setup into a helper run under `ASSERT_NO_FATAL_FAILURE`. The harness source gains the server implementation. While I'm in there, the duplicated SCM_RIGHTS message setup in `PipeClient::AsUser` can be folded into one small struct.

No new test is needed. `TheCopyConnectsAndRunsNoHookThatTheProfileAsWrittenRuns` should still connect through the copied openvpn and still leave no hook mark. That shows the shared server starts on the port the profile names, and that `PemOf` yields the same certificate text as before.